When logging in to a Domain Manager, several failures show the user the wrong reason. If the first domain list cannot be read, the log-in still succeeds and the user sees no domains. An HTTP refusal from the manager and a manager that cannot be reached both show the same "could not be reached or refused" text. An expired certificate reads the same as one signed by the wrong CA. Each of these should fail the log-in, where that applies, and name its actual cause, so users and support can tell a broken server apart from a missing one or from a clock or CA problem.

Today `on_tls_message` handles a domain-list frame by moving state 8 to 9 first and only then calling `process_list`. That function parses with `ddm_domain_list_parse` and, on failure, logs to stderr and returns. The handler is therefore logged in before the list has been checked, and a malformed first list leaves it in state 9 with an empty domain set. The update's `truncated` flag is never looked at on this path. On the engine side, `fail_log_in` only has the failure text, so "Failed to connect." and "CA Certificate Error." each collapse into one fixed sentence.

I'll split `process_list` into `parse_list`, which returns false after logging, and `apply_list`, which holds the existing merge logic. This lets the caller decide based on the outcome before any state change happens. In state 8, a list that fails to parse or comes back truncated is the user's domain choice and it is broken, so I end the log-in. I set `failure_text` to "Domain list was malformed.\n", close the TLS client with `disconnect_requested` raised around the close (probably so the close callback doesn't treat it as an unexpected drop), drop to state 2 and `fail` with `AUD_ERR_INVALIDDATA`. In state 9, a later bad list is still only logged and ignored, the same as now, since dropping a working session over one update seems worse. A truncated later list is still applied.

For the status and certificate detail, I'd rather not have the engine reach into `dapi_auth_t`. Instead, `map_curl_result` records the response code and SSL verify result on every transfer that ends. I reset both to 0 first so stale values never leak into the next transfer. `dapi_auth__get_last_outcome` and a handler passthrough expose them, and both tolerate a null client or null out-pointers. In the engine, a status of 300 or above under "Failed to connect." becomes "answered with HTTP status N", and anything else becomes "Nothing answers at that address." Under the CA error, `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` get their own sentences, and the default drops "(or has expired)". The reason table needs an entry for the new failure text, and the existing rogue-CA test's expected string changes to match.

A table-driven test should run one engine through several faults and check each ended reason. An identify answering 500 and a log-in redirected with 302 should each name their status. A wrong sync word should still say the answer was malformed. A domain list whose count runs past its table should say the domain list was malformed, not log in with nothing.